When I merge another handling file into the open one and the merge brings new vehicles, the table views do not pick them up. The new cars and bikes are missing from the rows. Undoing the merge does not take them away either, and redo does not bring them back. The tables should always show the vehicles the document really holds, after a merge and after undoing or redoing it, so that what I see and edit matches what gets saved.

Today ModeleTableau only rebuilds its row list when the document emits fichierLu. That handler forgets the cached keys, resets the model and calls reconstruire. For every other step, suivre assumes the set of rows is fixed. It forgets the keys, maps the changed cells onto the rows it already has in lignes_, and emits dataChanged. A merge that adds records reaches the model through modifie, so suivre never adds rows for the new vehicles, and undo never drops them. The Changement struct has a records flag. I take it to mean that records came or went, though I should confirm how Document::fusionner and its undo command set it.

I'll pull the fichierLu lambda out into a private member, relire, so both paths share exactly the same reset. At the top of suivre I'll check changement.records: when it is set, I call relire and return before the per-cell update. A full reset is blunter than beginInsertRows/endInsertRows, but a merge can touch many records across both sortes at once, and the model already trusts reconstruire for file reads. Working out row positions for inserts and removals would add risk for little gain.

The test opens the stock text and merges a catalogue built from TexteAvecAjouts, taking every change. It checks that the cars model gains one row (NOUVELLE) and the bikes model gains one (ZIPPA), and that ZIPPA's fMass reads "300.0". After undo, both row counts return to what they were and looking up ZIPPA throws. After redo, the bikes model has the extra row again.